Right now the evaluator only tells apart denominators that are powers of two from all others. Fractions with a long denominator do not get accurate arguments and offsets under the current short-denominator treatment. Accurate, well-defined results are wanted for every denominator the evaluator accepts as usable.

Today a single bool, `dyadic_`, picks one of two paths in `evaluate`. For a power-of-two m, q = n·(1/m) is exact as a double. Otherwise the code splits 1/m into `inverse_head_` (26 bits) and `inverse_rest_`, and multiplies n by each part. That product with the head is exact only while n and m stay short enough. When the denominator is long, the split no longer yields x and x − q accurately. Such a case needs its own method: x = n/m by a true division, and x − q = (x·m − n)/m, where x·m is computed exactly, probably with an fma or a two-product.

A third bool would be awkward, so I am replacing `dyadic_` with a three-valued `Arithmetic` enum: Dyadic, ShortDenominator, LongDenominator. Every place that sets or reads `dyadic_` has to change. That includes the setup that currently sets `usable_`, which must now also pick the category, and the branches in `evaluate`. Tests should check the results at the boundary between short and long denominators. They should also check that dyadic results stay the same.